Several module-page buttons write straight into a module's words while the audio thread is rendering it, and the render writes those same words. These are the play switch (with autorewind's phase clear), the rewind-clocks button (for one module or for every module of a type), and a Sequencer's melody Set, which pauses play around the change. The result is that a frame can see half of a click, or a Sequencer's own pass end can be overwritten. Each of these clicks should take effect whole at a frame boundary, so the render sees all of a click or none of it.

Today OnModuleSwitch's kSwitchPlay case clears VoiceState and inverts the play word directly on the interface thread. OnRewindClocks calls RewindModule, which memsets VoiceState and writes MelodyRestart, SequencerWord and VoicePlaying, and it loops over ModuleList itself for the type-wide case. OnMelodySet zeroes play and autorewind, waits on WaitModuleOutput, and then writes back the old values. The render reads all of these words and writes some of them too, since a Sequencer's pass end turns play off. So these interface writes race the frame, and the melody resume can undo a stop the render made in the meantime.

Graph changes already travel through the engine command queue and run at a frame boundary, or at once where nothing renders the module. I'll add four command kinds next to those: rewind, play switch, pause play and resume play. Each gets a Post function declared here, and RewindModule moves into the engine so both sides can call it. The play-switch command does the autorewind clear in the same step as the flip. Pause records what it found, including the module it applies to, and clears play and autorewind only if play is still on. Resume restores only when it matches that pause, so a pass the render ended first stays ended. The type-wide rewind has to walk ModuleList. On the render it only try-locks and reports failure so the next boundary retries, since blocking on that lock in the audio callback is not acceptable. These new kinds don't touch the graph, so they shouldn't rebuild the order. The button shows the flipped value at once, and the switch display reads through LoadShown.

Tests should pin down several things. A play flip with autorewind on starts from cleared phases. Pause then resume around Set restores both switches. A pass end between pause and resume leaves play off. A type rewind reaches every listed module of the type, even when the first attempt finds the list locked. With nothing rendering, every command runs at once.